When a general album is copied, its user templates are found and copied by path from the files folder. If that folder, or a link inside it, is swapped after the album was opened, the copy can read and deliver a file from outside the album. User templates should be read and copied only through the album's files folder as it was held, so that nothing of the user's outside it ends up in the copy.

Today userTemplateFiles walks the files folder by path, skips links that resolve outside it with platform::resolvesWithin, and loads each candidate with XmlDocument::load by path. The copy step then calls copyFile on each absolute path. Between the check and the read, or between the read and the copy, the folder or an entry can be exchanged for a link, and the path-based open simply follows it. I want both the read and the copy to go through an AlbumFiles handle: AlbumFiles::ofFolder(sourceFiles), with openRegularFile(name, …) opening beneath it. userTemplateFiles then returns names rather than paths. It reads each file from the fd, capped at XmlDocument::kMaxFileBytes, and closes the fd itself if the QFile open fails or the size is over the cap.

For the copy I add an overload of CopyAlbumFileSilent that takes the handle and a name. It opens with openRegularFile and hands the fd to CopyOpenFileSilent. Refusals should still be reported as the path-based overload reports them. ELOOP from the beneath-open means a link leading out, so it gets kLeadsOutOfAlbumText. A non-regular file gets the refusal text with its kind from KindOfMode. Anything else gets ReadFailureReason, and the path in the report comes from pathOf(name). The header needs a forward declaration of AlbumFiles. An installed copier still gets a path, through pathOf(name). Tests should pin down two cases. When a folder is exchanged for a link after the hold, nothing from outside is delivered. An in-album link still copies as the photo it leads to.